When a message box, a save-file dialog, a folder picker or a modal form closes, keyboard focus does not reliably return to the window and control that had it before. Users have to click back into the app before their keystrokes land anywhere. Focus and activation should come back to where they were once any of these modal interactions ends.

Right now ShowBox builds a QMessageBox on the stack and runs it. SaveDialog and PickFolder do the same with a QFileDialog parented to WidgetOf(owner). TForm::ShowModal spins its own QEventLoop, saving the outer modalLoop_. None of these remembers which window was active or which widget had keyboard focus on entry, so on exit we rely on Qt and the window manager to hand it back. That is probably what fails, especially when the parent is null or the dialog is native. Patching each call site to record and restore focus by hand would copy the same fiddly logic into four places. Instead I want one scope guard, a KeyboardReturn in a small activation header, that captures the active window and focus widget when it is built and restores them when it is destroyed.

The guard has to handle the saved widget having been deleted while the dialog was up, so it should hold a QPointer or similar. It also has to nest correctly when one modal opens another, which destruction order covers. In ShowModal I create it only after the Application-terminated early return, so an aborted call touches nothing. Any other dialog entry point in the dialog service, such as an open-file dialog, still needs checking. A test should open each kind of modal from a focused line edit, close it, and check that the same widget has focus again.